The configurator's generation window has no test that its pages lay out cleanly. Nothing catches a control hidden under another or a label whose text is cut off on the warnings, settings or progress page. The row of seven icon buttons is also unchecked, and nothing tells the user which icon file each button stands for. I want each button to name its icon file in its tooltip. I also want tests that fail when any of the three pages overlaps or clips, and when the buttons show blank, identical or missing pictures.

Today the GenerationWindow constructor builds seven icon buttons in a loop. Each gets a QIcon loaded from the data folder's Interface directory, resolved with ResolveCase: "Vornak.ico" for index 0 and "VornakN.ico" after that. Each is set to 28×28 and added to the icons_ group, but it carries no tooltip. Nothing tells the user which file the mod will carry. The existing tests exercise behaviour such as blocked runs and replacing an existing mod. None looks at whether the three pages of PageControl1 actually fit.

The fix in the window itself is one line: set the tooltip to the same name string that picks the file. Tooltip and picture then cannot drift apart. For layout I'll use the shared layout_check helper the installer tests include, not hand-written geometry assertions per page. Its CheckPages takes the window, a list of named page setups and a screenshot directory. Each setup is a closure that calls setCurrentIndex on the stacked widget with kWarnings, kSettings or kProgress, so every page is shown before it is inspected. The window must be shown and events processed first, or the geometries are not final. The faults come back as strings, and I join them into the failure message so a report names the offending widgets. VORNAK_SCREENSHOT_DIR with the "generation" prefix leaves pictures to look at when something fails.

The icon test has to pin down several things. All seven SpeedButtonN buttons exist. Each tooltip exactly matches the expected file name, with button 1 mapping to "Vornak.ico" and button N to "Vornak(N-1).ico". The icon renders to a non-null 28×28 pixmap. A null pixmap probably means the file did not resolve, since ResolveCase matters on case-sensitive file systems. Non-null is not enough, because a failed or placeholder load could give a single flat colour. So I count distinct pixel colours and require at least four.

Finally, the seven rendered images must be pairwise distinct. I hash their raw bytes into a set and expect seven entries, which catches every button loading the same file by mistake. Comparing bytes works because all the images come from the same pixmap call at the same size and format. QSet, QStackedWidget and QToolButton need their includes. The test fixture already provides host_, main_ and root_, so no new setup is needed.